The command-line tools check their planet options much less strictly than the planner form and the queue-file loader. `--temperature` and `--satellites` are taken as raw text with no check. `--stock` takes negative or huge amounts. `--levels` takes any level that fits 32 bits, even levels whose upgrade costs overflow. I want every option to enforce the same limits as the form and the file loader. A rejected value should get a message that names the field, the allowed range and, where one applies, the reason for it. `--help` should also list the items and their BIDs, so users can write `--levels` without looking them up elsewhere.

Today each planet option is parsed its own way. A local `WholeNumber` accepts an optional sign and up to 18 digits. `TakeLevels` uses it, but the only bounds it enforces are 0 to INT32_MAX and a catalogue BID. `TakeStock` needs three colon-separated fields and stores whatever `WholeNumber` returns, negatives included. `TakeSpeed` alone has a real range and says "from 1 to 100". `--temperature` and `--satellites` just copy the string into `ToolBasics`. The tool can therefore start from a planet that the form would not let you enter. The queue-file parser is about to refuse the same values, so the tool and a saved file would disagree.

The shared `InputRanges` module now holds the limits, the field names, the message builder (`OutOfRangeMessage`) and `ParseWholeNumber`. The level limit is per item, found by where the upgrade cost first passes the stock maximum. I'll drop the local number parser and build every check on that module. Copying the constants here would just be a third set that drifts. For `--levels` I'll use `ReadTypedLevels` from the level-list code with ':' as the separator and "--levels" as the label. It should already check the BID and the per-item level range, so `TakeLevels` only has to map each `ItemLevel` into the array through `ItemIndexOf`. That call is safe only if the reader rejects unknown BIDs; I still need to confirm it does.

For `--stock` I'll check the field count first and keep the existing METAL:CRYSTAL:DEUTERIUM message for that case. Each amount is then parsed and checked against `kStockRange`, using `StockField(kind)` in the message so the user sees which resource failed. Speed, satellites and temperature all follow the same pattern: parse, check the range, report `option: message`. One helper returning an optional value covers all three. Speed stores the cast number. Temperature and satellites keep storing the original text, because `ToolBasics` holds them as strings and I don't want to widen this change. Each message quotes the user's own text, not a reformatted number, so "+05" shows up as typed.

A few edge cases. Text with more than 18 digits, or with stray characters, fails to parse and gets the same range message. That is acceptable, since such a number lies outside every range anyway. A bare sign with no digits is also not a number. "-0" parses to 0 and passes wherever 0 is allowed. On the stock error path the partly filled array must not reach `basics.stock`, so it is assigned only after all three fields pass.

Two things outside the option table also change. The loader now refuses out-of-range values in a file, not just a bad header. Checking `headerAccepted` alone would then let a refused file through, so `StartTool` should ask the contents whether it was accepted overall. It still prints each message from `LoadMessages`. I need to check that `Accepted()` still covers the header case. Separately, `--help` will print the usage and then the item table, so users can find BIDs for `--levels`.

Tests should cover the following. `--stock` with two fields gives the format message. A negative or oversized amount names the right resource. `--speed 0` and `--speed 101` are rejected, and a valid speed is stored. `--temperature` and `--satellites` outside their ranges are rejected and valid values are kept as text. `--levels` with an unknown BID, or with a level above that item's maximum, fails, while an item's maximum itself is accepted. `--help` output contains the item table. A queue file with an out-of-range line makes the tool exit with status 1.